The texture class reports a failed picture or model read only as false, so a caller cannot tell a missing file from a damaged or unsupported one. Shapes already say why a load or save failed. Textures should offer the same through getLastFailure: a reason that begins with the file's name, uses "memory block" for in-memory data, and is empty after a read that succeeds.

Today readJPG, readBMPData, readPNGData and the other readers return a bool, and the reason for a failure is lost. vemo_ParserData already keeps its own lastFailure_ string and runs every load and save through trackFile to capture a reason. The point set now needs the same thing. I don't want a third copy of that bookkeeping in the texture, so the string and the tracking logic move into a shared vemo_FileFailure. vemo_ParserData, the point set and the texture each hold one, and each exposes getLastFailure() as lastFailure_.get(). The writer-reason wrapper in the parser code becomes the shared vemo_withFailureOf for the same reason.

In the texture I add a private readImage(fileName, format, read). It switches to the own image, runs the read and turns a false result into a reason such as "wood.png: not a PNG file this reader takes, or a damaged one". The format argument lets one helper cover every picture format. The data readers have no file name, so they pass "memory block". A protected trackFile wrapper lets subclasses that read model files record their outcome the same way. The .cpp file has to route each reader through readImage, and I still need to check what the underlying image loaders can report.

Tests should check three things. A bad PNG gives a message that starts with its file name. A failing data read starts with "memory block". A later successful read clears the message to empty.